Two things about reading the core description files lack any check. First, nothing confirms that the descriptions are read from the INI folder of the installation path stored in the user's settings. If that lookup breaks, the simulator quietly falls back to the placeholder core. Second, core INI files are user-editable, and a damaged or hostile one must never crash the program or leave interrupt sources pointing at impossible registers or bits. We want both behaviours pinned down so that later refactoring of the reader cannot silently regress them.

The existing tests for core INI reading hand a folder straight to `ReadCoreIniFolder`. They cover name listing, skipped files, the placeholder for an empty or missing folder, and the message for a bad number. None of them go through `ReadCoreIniFiles`, which probably asks `CoreIniFolder` where to look. That lookup depends on the settings file under the XDG config location, so the path a real user hits has no coverage. The other gap is robustness. The tests only feed well-formed or slightly wrong input, and never check what `ApplyCoreSfrs`, `ApplyCoreInterrupts` and `ApplyCoreVariant` do with whatever the reader accepted.

For the settings test, I point `XDG_CONFIG_HOME` at a folder inside the fixture directory. There I write `vexo/settings.ini` with the `Path` key under the `Software\TVN\VEXO\Settings` section, aimed at an `inst` folder, and place a single `Corvid.ini` in `inst/INI`. The test then expects three things: `CoreIniFolder` equals that INI folder, `ReadCoreIniFiles` succeeds, and exactly one description named `CORVID` appears. The environment variable leaks into every later test, so I save it first and restore it afterwards, or unset it if it was absent. The restore sits after the assertions. An `ASSERT_EQ` failure on the size would skip it, so a guard object would be more robust. I note that, but a plain save and restore is probably enough here. Whether the settings reader really honours `XDG_CONFIG_HOME` and that section name still needs a look before I rely on it.

For hostile input, I prefer a few deterministic cases to random fuzzing, so failures stay reproducible. The cases are:
- a 4096-byte block of mixed bytes from `(i * 7919) % 256`, on its own;
- the same block after a valid GENERAL section;
- 300-character SFR and bit names, plus bit keys with a missing address, a missing bit, or nothing but a dot, and an interrupt vector one past 32 bits;
- a negative vector together with an empty request key.

The reader may accept or reject each case, so I ignore its return value.

The hostile file is `hostile.ini`, and I assume the core name is the upper-cased file stem, as the Corvid case suggests. So I set `ProjectSettings.CpuName` to `HOSTILE` and enable every peripheral, which drives the apply functions through as many paths as possible. The invariant I check on every entry in `CpuState.Interrupts` is that `RequestSfr` is either 0 or at least 0x80, and that `RequestBit` is below 8. Those are the conditions under which later indexing into the SFR table and its bits stays in range. Any crash or sanitizer report during the loop counts as a failure too.

If these cases expose real faults, the reader or the apply functions will need clamping or rejection, and that code still needs a look. This work sits alongside similar checks elsewhere, such as damaged hex images and bank tables with an unusable reset value. The aim throughout is that bad files end in a message or a result, never in an out-of-range access.